Packing an image should accept games kept as a .zip or .7z holding one game, just as it accepts plain files. Today the pack writer only reads plain files, so zipped collections have to be unpacked by hand first. Each game's bytes should land in the image exactly as if the file had been unpacked. Where a CRC32 is recorded, it should be the game's own. For an archive that sum is already known, so unpacking just to hash it wastes time.

Today PackWriter::write opens each game as an InputFile, takes its size, checks that the last game is not empty, and copies it with image.copy(game, game.size(), hasher). It builds a Crc32Only RomHasher when wantsCrc asks for it. An archive opened that way gives the container's bytes, not the game's. I mean to open games through GameInput, which reads a plain file or the single game inside an archive. Then I call the ChunkedWriter::copy overload that takes a GameInput. It hands plain files to the kernel path and reads archived games forward in chunks.

An archive's directory already holds the game's CRC32, so I ask knownCrc32() first. When it is known I skip the hasher, since hashing while copying would only repeat the work. I record CopiedCrc{game.size(), *known} and keep std::nullopt for unhashed plain files. The size and empty-last-game checks now see the game's own size. A test should pack a zipped game and check that the image bytes and recorded CRC equal the unpacked file's. It should also check that a plain game still hashes only when wantsCrc asks.